The admin module registers its screens by bare numbers: 5, 14, 31 and 32. Nothing says which number is the company data, access rights, backup or restore screen. Each screen should be registered by a readable name, so the mapping is clear and no number gets mistyped.

RegisterScreens now passes the literals 5, 14, 31 and 32 to core::RegisterScreenWindow, for frm_Setup, frm_Rights, FRM_BACK_UP and FRM_RESTORE. A reader can't tell which number means which screen without looking somewhere else. A typo would quietly send a number to the wrong window. The menu registration right below already uses a named value, core::MenuWindow::CreateCompany. I want the screen registrations to match that style with a named screen enumeration: CompanyData, AccessRights, Backup and Restore. These convert to the int that RegisterScreenWindow expects through core::Number, pulled in from core/Numbers.h. That keeps RegisterScreenWindow's signature as it is, so other modules that still pass ints probably keep working.

The main risk is the mapping itself. Each enumerator must yield exactly the same number as the literal it replaces, or a screen opens the wrong window. A test should check that core::Number of each of the four values equals 5, 14, 31 and 32, and that opening each screen still builds the right window class.